Exporting a logfile as text goes wrong in several locales. Where the locale writes digits in its own script, or uses a date, time or decimal character that Windows-1252 cannot hold, the file is full of "?". When samples are less than a second apart, many lines carry the same time and cannot be told apart. A unit that contains a quote or a line break breaks the header. If a date, time or number contains the delimiter and there is no text qualifier, the file cannot be read back. We want:

- every locale to produce a readable Windows-1252 file;
- distinct times for sub-second samples;
- a clean header;
- the dialog to explain any fallback and block exports that could never be split into fields.

Today the writer takes the date from DateToStr and the time from TimeToStr. It decides whether a time can be kept for a whole second by comparing TimeToStr at 0 and 500 ms. It only remembers the locale's decimal point for the ISO form, where the point is replaced by ".". Nothing checks that these texts fit Windows-1252. An Arabic or Persian locale therefore writes Arabic-Indic digits, and the encoder turns each one into "?". A sample interval of 50 ms gives twenty lines with the same "14:03:05", because the long time format has no fraction.

I want each part to stay in the user's locale wherever possible, and to fall back to the C locale only for that part. So I will build a small form object per part, holding a locale, its short date format and its long time format.

Digits always become Latin. I will do this after formatting by mapping the ten code points from zeroDigit onwards. zeroDigit can lie outside the basic plane, so that case must handle surrogate pairs.

Whether a form is encodable cannot be judged from the format string, since month names and AM/PM markers vary. Instead I will format probe values and test each character:

- dates with one- and two-digit days and months;
- times before and after noon.

A "?" counts as encodable, because EncodeChar already returns "?" for characters it cannot map.

The decimal separator gets the same treatment. The point is replaced whenever the form is ISO or Windows-1252 lacks the locale's separator.

For sub-second intervals outside ISO, which has its own time form, I will insert a placeholder character into the time format just after the last "ss". If the format has no "ss", I append the placeholder at the end and use "." as the point. The formatted placeholder is then replaced by the locale's decimal point and three digits.

The time text is still cached per second, so TimeBySecond is forced on. TimeText records where the millisecond digits start and rewrites those three characters in place on every call. The offset must be taken after the Latin-digit conversion, which can shrink the string when surrogate pairs collapse.

The header needs two fixes. Non-ISO units currently keep their line breaks. I will turn "\r\n" into one space outside ISO, and any lone CR or LF into a space, for every form. When a qualifier is set, a qualifier inside a field is doubled, which is how spreadsheets expect it.

The dialog needs two new pieces of information from the writer. FormNote lists which parts fell back to the C locale, and only names date or time when they are actually exported. Conflict reports when dates, times or a sample number contain the delimiter and no qualifier is set. The sample number is formatted fresh at raw value 32768 rather than through the caches. ISO output and an empty delimiter are exempt.

Both are exposed as free functions. The dialog joins the notes, wraps the label, and disables Export while there is a conflict. ExportButtonClick checks again before asking for a file name.

Tests should pin down the exact bytes for several locales:

- fr and ru keep their comma decimal;
- ar_EG falls back to "25 Dec 2023" and a point;
- fa_IR and ja_JP write "2023/12/25";
- mr_IN keeps its own form but with Latin digits.

They should also cover:

- sub-second times carrying milliseconds;
- every available locale producing only Windows-1252 characters;
- header escaping of quotes and line breaks;
- the delimiter conflict cases.

The existing live-measurement test with 50 ms steps must change, because its lines now differ by milliseconds.